The game-database loaders only open Kelvara.mdb from the program folder, which is global state. A benchmark, test or fuzzer that wants a database somewhere else must first repoint that folder. The loaders should open whatever database file the caller names.

Right now GameDatabaseConnectionText builds the Data Source from ProgramFolder() plus GameDatabaseFileName. OpenGameDatabase, LoadStatTable and LoadItemTable all go through it, so they always read the file beside the program. The benchmark writes its big database into a QTemporaryDir and then calls SetProgramFolder(dir.path()) only so the loaders find it. The tests and the fuzzer need the same hidden setup. I could keep the global and add an overload, but then two ways of locating the file live side by side. Threading an explicit path through all four functions is simpler and makes each call say which file it reads.

The benchmark already holds the full path in database. It can pass that straight in, drop SetProgramFolder, and drop the oxlfiles.h include. The same goes for the loader source, the tests (folder.Database(), file.fileName()) and the fuzzer, which now builds its path from Folder() and GameDatabaseFileName. Any other caller of these functions, probably application start-up, still needs checking so it passes ProgramFolder() + GameDatabaseFileName itself. The Data Source in the connection text becomes the given path followed by ";". A test should pin that exact string and show that loading reads the named file.